When a frame comes in time but could also be the late answer to an earlier request that got none, the link accepts it as this request's answer after only the normal silent interval. If the real answer follows a little later, it goes unnoticed. The line should stay quiet long enough for that answer to show up before the frame is accepted.

Today may_be_orphans returns a bool. A frame that matches a pending orphan request is taken for the late answer only when its excess is beyond RESPONSE_FACTOR times the usual excess plus RESPONSE_SLACK_NS. Otherwise it returns false, and attempt() treats the frame exactly like any answer: it waits m_silence_ns after it and accepts it. That in-time case is the gap. The frame may be the orphan's answer arriving just before this request's own answer, and m_silence_ns can be shorter than the time that answer could still take.

I am replacing the bool with a three-way result. NoOrphan means nothing matches, OrphanSlow keeps today's behaviour (erase the orphan and return OrphansAnswer), and OrphanFits widens the quiet period through an out parameter to at least the response window. The caller starts quiet_after at m_silence_ns and uses it for settle_end, so the settle loop runs longer and can catch the second frame. I do not erase the orphan in the OrphanFits case, because we cannot yet tell which answer this is. A test should show that when an orphan is pending and a matching frame comes in time, the link waits for the window and not just m_silence_ns. It should also show that the slow case still returns OrphansAnswer.